WString has no way to get a copy of a string with leading and trailing whitespace stripped, so callers either hand-roll trimming or keep the padding by mistake. I want a const method that returns the trimmed copy and leaves the original alone. It should treat tabs, newlines, vertical tab, form feed, carriage return, no-break space and ideographic space as whitespace, not just the ASCII space.

WString already wraps std::u16string and has value-returning helpers like Left, Mid and Lowered, each building a new WString from a substring or a modified copy. Nothing strips surrounding whitespace, so I'm adding Trimmed() in the same style. I'll use find_first_not_of and find_last_not_of against a fixed u16string_view of whitespace code units. That set is space, tab, newline, vertical tab, form feed, carriage return, U+00A0 and U+3000. The full-width and no-break spaces matter because this is UTF-16 text. I'm not using the C library isspace family, because it only knows ASCII and misclassifies code units above 0xFF. If no character survives, meaning the string is empty or all whitespace, I return an empty WString early, before the length arithmetic that would otherwise go wrong with npos. I'm also expanding the one-line function bodies nearby into the multi-line form.

Tests should pin down a few things. An empty input and an all-whitespace input both give an empty result. A string with no padding comes back unchanged. Mixed leading and trailing padding, including \u00a0 and \u3000, gets stripped. Interior whitespace is kept. The receiver itself is not modified.